Redrawing the map does more work than it needs to. The off-screen hidden page is wiped to the background colour in full, even though most of it is overwritten by a copy of the drawn map at the end of the same redraw. Plain block copies between pictures also go pixel by pixel. Redraws should get cheaper, with identical output: after a redraw the hidden page's top-left part must match the map exactly, and everything beyond it must be background, with no old ink left over.

Today `renderMap` calls `cls()` on both the map and `hidepage`. `cls()` fills the whole image with the background colour. The map's drawn part, w by h pixels, is later copied into `hidepage` whole, so clearing that region first is wasted work. On the copy side, `bitBlt` clips the rectangle and then runs a per-pixel loop for every raster op, including a plain `SrcCopy`.

I'll give `PictureBox` a way to clear only what lies outside the top-left w by h area. For rows above h it fills from column w to the right edge, and below that it fills whole rows. w and h are clamped to the image. If they cover the whole image there is nothing to do, and if either is zero it falls back to a full `cls()`. `renderMap` has to compute w and h before clearing instead of after drawing. It must pass them capped at the map's `innerWidth()`/`innerHeight()`, because the later copy only supplies as much as the map holds, and `hidepage` may be larger, for example screen-sized. `hidepage.backColor` is already set from the map just before, so the fill colour stays right.

For `bitBlt` I'll add a fast path. When the op is `SrcCopy` and the source is `Format_RGB32`, those pixels are already opaque, so each clipped row can be a `memcpy`. Other formats keep the existing loop, which probably does per-pixel work that RGB32 doesn't need. The fast path writes the destination as packed 32-bit pixels like the loop does. I still need to confirm that every `image_` is 32-bit. The test should give `hidepage` a size larger than the map and draw a thick line across it, then render. It should check that the top-left region equals the map, and that sampled pixels beyond the map are white.